Pushing or popping a screen on a navigation stack happens instantly, even when the caller asks for an animated transition. Users get no sense of moving forward or back. An animated push should slide the new screen in from the right over the old one. An animated pop should slide the top screen back out to the right and reveal the one beneath it. viewDidAppear and viewDidDisappear should fire only when the slide finishes. Popped screens must stay alive until they have left the screen. At animation speed zero, nothing should change from today's instant behaviour.

Right now `NavigationController::transition` begins the appearance transitions, runs the `change` closure, and ends both transitions right away. `animated` is only passed through to the appearance callbacks, so nothing ever moves. Pop and popToViewController hide the outgoing view inside `change` and call `deleteLater` on the removed controllers at once. A slide has to draw that view for its full length, so that early hide and deletion get in the way.

I want `transition` to take a direction (forward, back, or none) and an optional `after` callback that runs once the motion ends. The stack still changes immediately inside `change`, so `topViewController()` and showTop behave as before. Hiding the outgoing view, ending both appearance transitions and calling `after` all move into a `finish` closure. When there is no motion, `finish` runs synchronously, which keeps the current behaviour. I could have slid only the incoming view, or done the work in push and pop separately. Keeping it all in `transition` means the appearance bookkeeping is written in one place, and `setViewControllers` can pass a "none" direction and stay instant.

The motion only runs when all of these hold: `animated` is true, the direction isn't none, there is a window, both controllers exist and differ, this controller's view and the outgoing view are loaded, and `Animation::speed()` is above zero. For a push, the incoming view starts one width to the right and the old one drifts a third of the width left. For a back slide, the outgoing view and the bar are raised, the incoming view starts a third of the width to the left, and the outgoing view goes to the right edge. When it completes, I restore the outgoing view's frame, call `finish`, re-run `layoutContent`, and end the window's transition. Input is blocked through `beginTransition`/`endTransition` on `Window`. That keeps a second push or pop from starting mid-slide, though I still need to confirm what those two methods do.

Lifetime is the risky part. The completion fires later, so the controller, both child controllers and the views could be deleted by then. I guard each one with a `QPointer` and the completion captures those rather than raw pointers. In `finish`, I hide the outgoing view only if it isn't the current top. That covers an immediate re-push of the same controller. popToViewController collects the removed controllers as `QPointer`s. Intermediate screens are hidden at once, since only the top one slides. All of them are deleted in `after`. pop deletes its `from` the same way.

This goes with matching work in ViewController for present and dismiss, and with header changes: a constant for the duration, the `Slide` enum, and the new signature with `after` defaulting to empty. The header comment should describe the slide and the delayed appearance callbacks. The new include of `Window.h` is there because `transition` now calls window methods.

Tests should cover several cases. At speed zero, push and pop fire viewDidAppear/viewDidDisappear synchronously and the popped controller is deleted. With animation on, the appearance callbacks arrive only after the clock advances past the duration, and the stack has already changed before then. Mid-slide, the incoming view's x lies between its start and its final position. After the slide, frames are back to the laid-out values and the outgoing view is hidden. A popped controller survives until the end and is deleted after it. Deleting the navigation controller mid-slide must not crash. The window should refuse input while the slide runs.